If the program ends unexpectedly while a page is open, whatever was typed since the last save is simply lost. We want the page's work kept as a recovery copy while it is edited. That copy must be dropped whenever the page is deliberately thrown away: starting a new page or closing the page. It must be understood as matching the stored file whenever the page has just been opened from disk or saved successfully. A failed save must not count as stored. Otherwise users either lose work or get offered stale copies they already discarded.

Today Documents only moves text between the spool and files. newPage clears the spool in two places: once when no page was open, and once after the user consents to losing unsaved work. close clears and hides the spool. open reads a file and puts its text on the tape. save writes the file and shows a notice if the write fails. None of these paths tells anything outside the spool what happened to the page, so no component can keep a recovery copy in step with what the user has and hasn't kept.

I'm giving Documents an optional recovery collaborator, recovery_, and calling it at the points where the page's fate is decided. Every place that deliberately empties or drops the page calls discard(): both branches of newPage and close. The two places where the spool matches a file on disk call pageStored with fields_.fileName: the end of open and a successful save. I'm guarding each call with a null check so Documents still works when no recovery copy is wired in. That probably matters for existing tests and for any build that doesn't use the feature. Where recovery_ gets set, and how the copy is written while editing, still needs settling in the recovery component and the code that constructs Documents.

save needs care. Right now a failed write shows the notice and falls off the end of the function. If I simply appended pageStored, a failure would mark the copy as stored and the next discard could lose the only surviving version. So the failure branch returns right after the notice, and only the success path reports the page as stored. In close, discard runs whether or not the spool text was cleared just before, because the page is gone either way. In the first newPage branch, where text was added with no page open, I also discard, since that text is described as not being a page's work.

While touching open, I'm pulling the "show an opened page" steps into a helper, showOpenedPage. That keeps the recovery call from getting mixed into the display work. The helper also enables the results menu and popup pair, which open does not do today. Probably the results items belong with an opened page, but I want to confirm that is wanted. Tests should check several things with a fake recovery. Both newPage paths and close call discard. open calls pageStored with the chosen name only when the file reads successfully. A successful save calls pageStored. A failed save shows the notice and never calls pageStored. Each path also needs to run cleanly with no recovery set.